Temporary-file creation draws random name suffixes from libsodium, but it relies on each caller to initialise the library first. Today two callers remember to, and any new or future caller that forgets could hit an uninitialised RNG. Temporary-file creation should be correct on its own, whoever calls it.

Right now create_temporary builds a 12-character suffix from kAlphabet using randombytes_uniform, retrying up to 100 attempts. It never calls sodium_ready itself. Instead, FileReplacement::begin and check_replace_allowed each call sodium_ready just before calling create_temporary. That is fragile. The requirement sits with the function that uses the RNG, but the code only enforces it at the two call sites, so a third caller could skip it. I'm moving the call into create_temporary and removing it from both callers. I'm placing it right before the random loop, not at the top of the function. The earlier branch returns a temp path and fd without reaching the random suffix code, and that path doesn't need sodium. sodium_ready is probably idempotent, and both callers use it that way, so calling it once per create_temporary is fine.

A test should call create_temporary, or something that reaches the random-suffix path, with no prior sodium setup. It should get a valid file whose suffix uses only alphabet characters. Existing tests for begin and check_replace_allowed should still pass unchanged.